When a websocket client disconnects, its connection is torn down while the global lock is held. Stopping its applications can wait on a callback that is stuck sending to a client that never reads. That blocks every other connection needing the lock. The teardown should hold up only the leaving connection's own thread.

In WsDisconnect, after the pause, the code takes GlobalLock for the whole scope. It then takes the registry mutex, extracts the entry from WsApps into `removed`, and calls `removed.reset()` while GlobalLock is still held. The existing comment assumes this is fine because no requester callback takes GlobalLock. The catch is that destroying the TVexaBase stops its remaining applications, and that waits for callbacks already under way. One of those callbacks may be blocked sending to a client that does not read. So GlobalLock stays held for an unbounded time, and every thread that needs it stalls.

The fix is to move the GlobalLock guard into the inner block, so it and the registry mutex both cover only the extraction, and the reset runs with no lock held. Lock order is unchanged: GlobalLock first, then the registry mutex. I also need to update the comments here and in the lock-rules header. A test should stall one client's reads, disconnect another connection, and check that an unrelated connection can still take GlobalLock.